When something asks the app's hidden owner window to close politely, that window is destroyed. Examples are taskkill without /f, an installer, or Alt+F4 while the owner still has focus after a tray menu. The owner owns the main window, so the process stays alive with tray icons nobody can reach. A polite close should take the app's normal close path instead, leaving a process that still answers.

Right now the owner window's class uses DefWindowProcW as its window procedure, so WM_CLOSE falls through to the default handling and destroys the window. Because the owner owns the main window, the main window goes with it. The process keeps running with its notification icons showing but no window to answer for them. The owner often holds focus after a tray menu, because the menu code brings it to the foreground. That makes Alt+F4 a realistic way in, and taskkill without /f reaches it whatever has the focus.

I'll give the class its own static procedure. On WM_CLOSE it looks up TheApplication(), calls the application's onClose_ handler if one is set, and returns 0 so the window survives. Every other message still goes to DefWindowProcW. I copy the std::function before calling it in case the handler resets it. I catch exceptions and pass them to ReportException, because they must not cross the window procedure boundary; that needs the errors header. The end-to-end test should post WM_CLOSE to every top-level window of the process. It should then check that the process still answers, for example that its icons come back after a TaskbarCreated broadcast, and that a normal exit clears the tray.